On platforms where `long` is 32 bits, such as Windows or 32-bit Linux, a file past 2 GiB gets no usable size from `ftell`. It then reads as empty or misreported. A settings file that large loads as an empty one instead of an unreadable one, and whole-file reads trust the wrong size. Huge files must never pass for small or empty ones.

Today `fileSize` saves the position with `ftell`, seeks to the end, reads `ftell` again, seeks back, and clamps a negative result to 0. Where `long` has 32 bits, a file beyond `LONG_MAX` cannot be described by `ftell`, so the answer is wrong or -1. Either way it comes out as 0 or as a bogus size. `readWholeFile` and the settings reader both build on that number. The settings reader treats 0 as an empty file rather than a failure.

I'll measure in 64 bits through `pocketlaunch::detail::platformFileSize`. That helper still needs a check that it leaves the position untouched, since `FileSizeKeepsThePosition` relies on that. `fileSize` keeps its `long` signature and returns 0 for anything negative or above `LONG_MAX`. `readWholeFile` and the settings reader call the 64-bit measure directly and apply their own `INT_MAX` bound. The settings check also gains an explicit `size >= 0`. A test should create sparse files just past 2 GiB and 4 GiB. It should expect the exact size from `fileSize` where `long` holds it and 0 otherwise, and expect `readWholeFile` to return 0 with a null buffer.